When a writable file sits in a folder where the user cannot create files, saving rewrites it in place. During that rewrite the old content is already gone while the new content is not yet fully written, so an interruption at that moment loses the document. The save should keep a recovery copy in the user's cache folder while it rewrites the file, and delete that copy once the new content is on disk. The folder holding recovery copies must be private to its owner. The existing test for this case should verify all of this.

The test WritableFileInReadOnlyFolderIsRewrittenInPlace runs WriteDocumentFile in an unprivileged child. It checks that the file keeps its inode and mode, that the text is replaced, and that the locked folder still holds only the one file. It never says where a recovery copy would go. The child therefore falls back on whatever cache location its environment gives it, probably the real user's cache or a folder nobody cannot write to. The test can neither see that copy nor clean it up.

I want the child to use a cache folder inside the temp folder. I make it with MakeUserFolder at mode 0755 so it belongs to the user the child runs as; otherwise the save could not create its recovery folder there. MakeUserFolder is defined further down the file, so this test needs a forward declaration. I set XDG_CACHE_HOME with setenv inside the child body rather than holding a ScopedEnvironment in the parent. The variable then only affects the forked process, and the test process's environment stays unchanged for the tests that follow.

After the save, a Snapshot of the cache folder should hold exactly one entry. That entry is the recovery folder, under the name the save uses and that the RecoveryFolder helper also builds. It should be a directory with mode 0700, owned by TestUserId and TestGroupId. A single entry pins two things. The recovery copy is removed once the write finishes, and the folder that held it stays private. Under root the owner is nobody; otherwise it is the tester's own ids, and the expected string follows that through the helpers.